Channel and private conversation panes show lines without any time stamp, even though the profile has a show-time option. Lines should carry a time stamp in the pane when that setting is on. The setting should apply from the next line after it is switched, and chat logs should stay free of the stamp.

Today LineStore::appendDisplayLine stores the line as given, minus its line end, and passes the same text, stripped of attributes, to the recorder. Nothing can put text in front of a display line, so the profile's showTime has no effect on the panes. I want to give the store a per-line callback that returns a prefix, or an empty string for none. Asking it each time means a change to showTime takes effect on the very next line, without walking every window to refresh a cached flag. The stamp is joined only to the stored text. The recorder keeps getting the original line, so logs don't pick up a doubled or local-time prefix.

Raw lines stay unstamped. An unset or empty callback must leave the stored text exactly as it is today. Setting the stamp also has to reach the stores of the channel and private window lists. That covers windows that already exist and new ones, so each list keeps the callback and applies it in add or open. MainSock installs it, formatting "[HH:mm] " when showTime is on. Tests should pin down three things: the prefix appears in the stored line but not in the recorder's text, an empty stamp changes nothing, and a window opened after setLineStamp still gets the stamp.